A few rough edges in the shrinker window need fixing. The drag-preview test can only check the quick-render case, because the render budget is a fixed constant. The progress bar shows even when no batch is running. The one-touch "Save from Clipboard" shortcut, Ctrl+Shift+S, probably clashes with Save As on some platforms. Tearing the controller down can still route window events to it mid-destruction. All of these should behave cleanly and be testable.

Right now `sliderDragged` compares `lastRenderMilliseconds_` with a static constexpr budget of 100 ms. A test can only assert that the last render came in under that budget and then hope, so the slow path, where the preview waits for the knob's release, is never exercised. I'm turning the budget into a plain public member, `dragRenderBudgetMilliseconds`, that still defaults to 100. A test can then set it to 0 so every render counts as slow, and check that dragging writes no preview but releasing does. It can set it to something huge so every render counts as quick, and check that the drag itself writes the preview. That pins down both sides of the `<=` comparison without depending on real timings. A mockable clock would be heavier than this needs.

The other fixes are small. `buildWindow` leaves `progressIndicator` visible from the start, so I hide it; the code that runs batches still needs a look to make sure it shows the bar again. The one-touch item moves to Ctrl+Alt+S. The other shortcuts in the menu still need a look for clashes, and the standard Save keeps Ctrl+S. In the destructor, the controller acts as an event filter on `uiWindow`. Deleting the window can send events through the filter while the controller is already being destroyed. So I remove the filter before the `delete`.